The loopback test servers, such as the scripted server used as a misbehaving proxy and as an echo target, only listen on IPv4 127.0.0.1. A real proxy handed "localhost" may resolve it to [::1] first, as Debian's hosts file allows, and then fails to reach the target. These servers should answer on the IPv6 loopback at the same port too.

Today ScriptedServer keeps a raw listener_ descriptor and a port_. Its constructor opens an AF_INET socket, binds it to INADDR_LOOPBACK, listens with a backlog of 16 and reads the port back through getsockname. AcceptLoop waits with WaitReadableOrStop and calls accept4, and the destructor closes the descriptor. Socks4aServer repeats the same code, and FreeLoopbackPort and the ConnectionTable system test each have their own copy. Because this logic exists in several places, adding an IPv6 socket to one of them would leave the others behind. I'd rather move it into a single LoopbackListener, probably one that binds [::1] on the same port as 127.0.0.1 where it can, and have each server hold one as listener_.

In the header, port() now asks listener_.port(), and the int and port_ members go away. It still returns 0 when nothing could listen, and the constructor only starts the acceptor thread when the port is nonzero. The destructor no longer closes anything itself because the listener owns the sockets. A test should connect to [::1] at the echo server's port and check that the bytes come back. It should skip on machines that have no IPv6 loopback.